Game has grown into a class that also paints the world border, the action bar and the aim cursor. These HUD drawing steps should live outside Game so it keeps only world state. The benchmark scene and the per-stage timing breakdown must still draw and time the same HUD work each frame.

Today the benchmark's Scene paint and the breakdown's "border, bar, aim" stage call game->paintWorldBorder(), paintActionBar() and updateAim() directly. Game is losing those members, along with the static aimCell and the border tick, level and falling fields. The border state becomes a BorderPulse reached through borderPulse(). Once that happens these call sites no longer compile. Both places need one free HUD step that takes the game and the FrameContext, the same way paintPlayer already does. Scene already has a frame in hand. In the breakdown stage I build one with makeFrameContext, as the "self" stage does.

I keep the border, bar, aim order inside the helper. The local player is still painted after it, as today. A test should show the scene still draws the border and cursor, and that the breakdown labels stay unchanged. Building a FrameContext inside the timed lambda adds a little cost to that stage, which I accept. Other callers of the old Game methods probably need the same change.